The Undo page has two rough edges. The "Undo Changes" button stays enabled even when the selected entry has already been undone, so clicking it does nothing useful. The age setting also reads awkwardly. The label says "Delete Undo files that are older than" and the combo offers choices like "1 day old" and "Do Not Delete", so the two together do not make a clean sentence. The button should be greyed out whenever undoing the current selection can do nothing. The label and the choices should read naturally together, in the same plain wording being used across the rest of the wizard.

UndoView::Refresh rebuilds the list, syncs the list's selection with undo.selection, and syncs the age combo with undo.ageIndex. It never touches the enabled state of kUndoChanges. The kUndoList handler in Command only records the new selection on LBN_SELCHANGE. So the button looks usable even for an entry whose state is UndoState::Undone. The model now offers CanUndo(), which is false only when there is a selected entry and it has already been undone. With nothing selected it stays true on purpose, because clicking then explains why nothing can be undone. That beats disabling the button and leaving the user guessing.

I call EnableWindow(Control(kUndoChanges), undo.CanUndo()) in two places. One is Refresh, right after the selection sync, so a repaint after an undo finishes picks up the new state. The other is the LBN_SELCHANGE branch, so the button updates at once when the user moves through the list, without waiting for a full refresh. I could route selection changes through Refresh alone, but that would rebuild more than needed on every click. Keeping the one-line rule in CanUndo keeps both call sites consistent.

For the wording, the label becomes "Delete undo &files older than:" with the same &f mnemonic, and the combo strings become "1 day", "1 week", "1 month" and "never". The order and count stay the same, so ageIndex still maps to the same choices, and CB_SETCURSEL with the stored index is unaffected. I should still check whether anything else matches these strings by text. Tests should cover three cases: the button is disabled for a selected Undone entry, it is enabled with no selection, and it becomes enabled again when the selection moves to an entry that is not undone, both through Refresh and through the selection-change path. A test should also confirm that the age index still picks the intended item.